The horse pictures in both races come only from fixed SVG resource files. That gives two gallop strides and one look for every lane. We want each horse shown standing, in six gallop frames and four trot frames, dressed in its lane's colours with its number on the saddle cloth. The pictures must still be drawn sharply at the screen's pixel ratio.

Right now platform::svgPixmap takes a resource path and does all the work in one body. It makes a pixmap of size times ratio, sets the device pixel ratio, fills it transparent, builds a QSvgRenderer from the path, and paints into a rectangle of the logical size. That fits fixed files, but a lane-coloured frame is SVG text built in memory, which is probably what horseSvg in the race code will return as a QByteArray. There is no path to pass for that.

I'll move the pixmap setup and painting into an anonymous helper that takes an already built renderer. Then two overloads just construct the QSvgRenderer, one from the path and one from the bytes. Writing the SVG to a temporary file and reusing the path version would be clumsy. Copying the body would let the two drift apart. The header needs the new overload declared.

A test should check that both overloads give pixmaps of the same physical size with the ratio set, and that the background stays transparent. Renderer behaviour on invalid bytes needs a look, since the result is probably just an empty transparent pixmap.